Windows opened by the SDL display backend have no application icon: the main window and the separate secondary windows both show the window manager's generic placeholder in title bars, alt-tab and docks. Both should carry the program's own icon so they are recognisable. Separately, IME composition cursor positioning should rely on the shared UTF-16 handling rather than its own surrogate arithmetic.

The main window is created hidden with SDL_CreateWindow and then goes on to text input and the X11 attach, but nothing ever gives it an icon. Secondary windows made in the non-reused branch, hidden and with SDL_WINDOW_SKIP_TASKBAR, get none either. So every top-level surface falls back to the window manager default. I plan to put the icon loading and conversion in a small shared helper with its own header, used by both creation sites, and not build an SDL_Surface inline twice. It goes on the main window right after the null check, since CannotPresent handles a failed creation. In the secondary branch the call comes before the `if (!w) return false`, so the helper probably has to accept a null window and do nothing with it. Windows taken by the other branch are presumably created elsewhere, and I still need to check whether they end up with an icon.

In the composition handler, the loop that turns the character-based `start` into a UTF-16 cursor tests for a high surrogate with a hand-written mask. I want the shared kx::CodePointUnits to do that step so the rule lives in one place. I need to confirm it returns 2 only for a proper lead surrogate and still steps by at least 1, so the loop always moves forward and cannot run past the string's end. A test should check the cursor for preedit text that has astral characters, and that creating a window does not crash when no icon data can be produced.